The example strategy defines its own private side codes for buy and sell, hard-coded as 1 and 2, and compares fills against them. Users copy this example, so it teaches them to hard-code the order codes. The example should use the SDK's own side names, the ones other code is meant to compare against, so it keeps working if the codes change.

MyStrategy declares kBuy = 1 and kSell = 2 in its anonymous namespace. It passes them to order() when the run of closing prices reaches runLength_ up or down. In onExecutionReport it checks fill->side against kBuy to decide whether to add or subtract the fill amount from position_. These numbers are only a private copy of what the SDK already names. The host's order statuses are moving to the SDK's names from norq/ordercodes.h, and the probe strategy already passes Norq::ORDER_SIDE_BUY. So this example is left as the odd one out, and the example is the code users copy.

I am dropping the two constants and using Norq::ORDER_SIDE_BUY and Norq::ORDER_SIDE_SELL at both order calls and in the fill comparison. I am not keeping local aliases, because they would invite drift again. I still need to check that whatever this file includes brings in the side names, and that order()'s side parameter takes them without a narrowing warning. A test should run the example against the local host and check that a buy fill raises position_ and a sell fill lowers it.